Sonvira can only be run from its window today. That needs a display and someone to answer the start-up message boxes, so it cannot run unattended as a system service. I want a service mode, started with `--servicio`. In that mode it opens the saved serial port at once and starts sending frames straight away. It rings the bells of a program chosen with `--programa`, writes its start-up messages to standard error, and ends cleanly on SIGTERM.

Bad invocations must fail at once, with a clear reason. These include a program file that is not a `timbres*.txt` in the data folder and `--datos` given without a value. The repeaters tool must also refuse `--servicio`.

The one program-run test today, TerminationSignalsEndItAsClosingTheWindow, builds its own world inline. It makes a temporary home with a Quirzal folder and links Quirzal/COM1 to the pseudo-terminal's slave. It sets HOME, forces the offscreen platform and loads the sonvira-box-closer generic plugin so message boxes get dismissed. Then it starts SONVIRA_PROGRAM in that folder. That works for a windowed run, but a service run has to prove the opposite: no display, no platform override and no box closer. Nothing should ever wait for an answer.

Because a second and third test need the same home, I'll pull the setup into a small Station helper. It owns the temporary home and the PseudoTerminal, writes files into the data folder, and starts a program with the right environment. A flag picks whether the box closer is installed. In the service case it removes DISPLAY and QT_QPA_PLATFORM outright, so any stray attempt to show a window fails loudly rather than hiding.

I'll move the test line to COM2 and point COM1, COM3 and COM4 at a nonexistent "nada" file. That way a run that ignores the saved port cannot reach a real device. The saved port then has to come from puertos.txt, so the termination test now writes `" 2"` there too. Its other checks stay as they were.

The new ServiceRunsUnattended test writes a timbres_fiesta.txt with channel 3 set about two seconds ahead. It starts `--servicio --programa timbres_fiesta.txt`. The first 7-byte frame must arrive within 1500 ms of starting. The test keeps reading until 4500 ms, sends SIGTERM, and expects a normal exit with code 0 and whole frames only.

To check the rate, I group frames by their first six bytes, which probably carry the time. Every group except at most two should hold exactly two frames, allowing for the partial seconds at each end. The bell shows up as bit 0x08 of the seventh byte in some frame.

Standard error must contain the reminder that a port has to be opened before use, and it must come before "Sonvira: Puerto COM 2: abierto OK". That is the order the window shows them in. One thing to watch: the clock may wrap near midnight. Also, HH:mm:ss written two seconds ahead leaves little slack if start-up is slow, so the program's bell matching probably needs to tolerate that.

ServiceRefusesWhatItCannotRun covers the refusals in one table. The cases are a `--programa` escaping the folder with "../", a name that is not timbres*.txt, and `--datos` with no value. The last row is REPETIDORES_PROGRAM started with `--servicio`. Each must finish within 5 s with exit code 2 and put its reason on standard error. Afterwards the line must have received nothing, so a refusal happens before any port is opened.

Beyond the test, the program needs argument parsing for these flags and a start path that never creates widgets or boxes. Messages have to be routed to standard error, and the repeaters tool needs its own refusal. The test build probably also needs REPETIDORES_PROGRAM defined alongside SONVIRA_PROGRAM and BOX_CLOSER_PLUGINS. I'll check that, along with the two new includes, QElapsedTimer and QMap.